Opening a file by name through the file layer misbehaves when the name is not a regular file. A FIFO with no writer makes the open hang indefinitely. Device nodes such as /dev/null or /dev/zero are opened and handed back as if they were files, and opening a device can have side effects of its own. Folders are already refused with ERROR_ACCESS_DENIED, as on the platform, and that should stay. Anything else that is not a regular file should fail promptly with ERROR_NOT_SUPPORTED, so callers get a clean error instead of a stuck thread or a handle they cannot use.

Today OpenFile turns access and disposition into open flags, adds O_CLOEXEC, and opens the name directly. Only afterwards does it fstat the descriptor, and it rejects just directories, reporting ERROR_ACCESS_DENIED. An fstat failure is reported the same way. So a read-only open of a FIFO with no writer blocks inside open() before any check runs. A character device passes the S_ISDIR test and comes back as a usable handle. A terminal could even become the process's controlling tty.

A check after the open can't help when the open itself is the problem, so I stat the name first and refuse anything that isn't S_ISREG before opening it. That keeps devices from being opened at all. If stat fails, for example because the file is missing or about to be created, I let open() run and report its own errno, so codes like ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND don't change. The name can still be swapped between stat and open, so the open also gets O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY. After the open I fstat again and apply the same regular-file rule. The error there should come from errno if fstat failed, and from the mode otherwise. A small helper maps directories to ERROR_ACCESS_DENIED and everything else to ERROR_NOT_SUPPORTED. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so later reads behave normally. The pre-check also means an existing non-regular name is refused before a truncating disposition can touch it.

Tests should cover three cases. A FIFO without a writer must return ERROR_NOT_SUPPORTED without hanging. /dev/null must give ERROR_NOT_SUPPORTED. A folder must still give ERROR_ACCESS_DENIED. Any wrapper that converts these errors to HRESULTs should show 0x80070032 for the FIFO and device cases.